The OpenGLLumenar destructor tears down the window and GL context without first rebinding the back buffer or freeing the offscreen render targets. Those targets are left allocated at shutdown. Shutdown should return drawing to the default framebuffer and release every render target before the window and context go away.

Right now the destructor has the back-buffer switch and the render-target release loop only as commented-out placeholders. It goes straight to DestroyMainWindow and then, if there is a glContext, calls platform::MakeCurrent(nullptr, nullptr). So any framebuffer objects behind the render targets are never explicitly freed. Elsewhere, frame end and window creation are also being wired to the render-target module: FrameEnd calls UseBackBuffer, and CreateMainWindow calls LoadFramebufferEntryPoints. Because of that, the destructor can now include the render-targets header and call UseBackBuffer(this) and then ReleaseRenderTarget(this, t) for each t below kRenderTargetCount.

Order matters. These calls have to run before DestroyMainWindow and before the context is dropped, while GL is still current. Rebinding the back buffer first probably avoids deleting a framebuffer that is still bound. One thing I still need to check is that ReleaseRenderTarget tolerates slots that were never created, and that UseBackBuffer tolerates the case where no window or context was ever set up. A test should build a renderer, create a render target, destroy the renderer, and confirm that shutdown is clean and the target's GL objects are freed.